The window-level test that drives a simulated board over loopback reads `Programador`'s state directly. It checks whether the program is listening, which port the socket server uses, whether a board client is connected, whether the board is authorised, whether a global read is running, and whether the program is paused. `Programador` is being split so that the TCP link, the command-chain flags and the pause state each live in their own part, and this test no longer compiles against it. It needs to follow the new structure while still checking exactly the same behaviour.

This test builds the real window around a `Programador`. It shows the window, waits for it to be exposed and requires listening to be active. It then pins the TCP port in the settings so that reopening the listener after a search reuses it, and points a `PlacaSimulada` at that same port. The scenarios wait for the board client to appear, then for authorisation, then for a global read to finish and the pause to clear. To do this they read `escucha`, `WSocketServer2->Puerto()`, `cliente_tarjeta`, `Autorizado`, `global` and `EnPausa()` straight off `p`.

Those members are moving. Everything about the board link now sits behind `p->enlace`: the listening flag, the socket server, starting the listener, `PermiteComunicacion` and the read and program calls. The chain-of-commands flags (`cliente_tarjeta`, `Autorizado`, `global`, `VerificacionHecha`, `Leyendo_Tarjeta` and the rest) move into a `cadena` value member, and the pause query moves to `pausa.EnPausa()`. The socket server is no longer reached as a pointer field. `WSocketServer2()` is an accessor on the link that returns a reference, so the port read becomes `p->enlace->WSocketServer2().Puerto()`. The shared loopback scene and the other tests are being moved the same way. Their include of the global-read header now points at `tabs/Global.h`, and `ValorParaPlaca` takes `p.form` instead of the whole programmer.

The simplest fix is to follow the new paths, not to add forwarding getters on `Programador` that recreate the old flat names. Such shims would keep the old coupling alive and hide which part owns what, which defeats the split. This file only reads the chain flags, so it needs nothing like the `Cambia(b.p->cadena, ...)` helper that another test uses to set them. Plain member reads through `cadena` are enough here.

Most of the checks poll inside `EsperaQue` lambdas that capture `m` by reference and re-read on every tick. Going through `m.p->cadena` keeps that live: `cadena` is a member of the programmer, not a copy taken once. The port lookup happens twice. In `Muestra` it happens once listening is confirmed, and in `CreaPlaca` it happens when a board is built, so both must use the same accessor or the board would dial a different port. The `!p->enlace->escucha` guard should keep its place in the short-circuit after `qWaitForWindowExposed`, so a window that never shows still returns false before the link is touched.

The assertions themselves do not change. The expected panel texts stay as they are ("Placa Conectada" and "Esperado Tarjeta "), and so does the "Lectura Global" flow that answers Yes through `CuadrosMensaje::PonSiguienteRespuesta`. The timeouts stay at 10000, 5000, 2000 and 30000 ms, and the final `DiferenciasConPlaca` comparison stays too. Keeping them identical is what shows the restructuring changed nothing observable. If any of them starts failing, the split has altered behaviour rather than just layout.

Once the build is through, the tests should still confirm several things. The fichas stay disabled until authorisation and the wait window then hides. Stopping the board clears the client, shows the disconnection notice and re-enables ToolButton8. A global read started from ToolButton3 sets `cadena.global` immediately and finishes with the fields matching the simulated board's stored values.